When a product page opens, the action handler's remembered item starts out empty. If the shopper then removes loyalty before picking another SKU, the basket update carries an item with only a quantity and no SKU. Buy then has nothing right to pay for. Each page should begin holding its own first item, with its SKU, name and price.

Today `showPage` resets `buyNowDict` to an empty object on every opening. The first fill in `ProductPageChain` puts the first SKU into the basket and stores `shownBasket`, but the handler never learns what that item was. Loyalty messages such as removeLoyalty rebuild the basket from `buyNowDict`, so they send `[{"qty":1.0}]` and the basket loses the item on show. I want the chain to tell the handler, once the fill succeeds, which item it placed. I build that item from the front of `cells_->skus`: always the sku, and the name and price only when present. I call the handler right after assigning `shownBasket`.

The handler should take the item only when the page is still the current one and `buyNowDict` is still empty. That way a later opening, or a skuChanged that arrived first, is not overwritten. I considered having the chain write `buyNowDict` itself, but the page check belongs in the handler. Tests should pin two things. First, a fresh opening holds "trail-tee-m". Second, after reopening, removeLoyalty sends the same items the fill sent, and showReceipt with that item reaches `setValues()`. The existing expectation that an opening yields an empty object has to change as well.